When the update check fails, the message is unhelpful. Every failure description starts with the URL glued to the reason. An HTTP error from the server shows Qt's generic error text instead of what the server actually answered. Users and maintainers need to see the real HTTP status and reason phrase. The address tried should be given by the caller, which reports it on a line of its own.

Right now `fetch` builds every failure description as the URL, a colon and the reason. It also tests `reply->error()` before it looks at the HTTP status. When a server answers with 404 or 500, Qt marks the reply with an error, so we return `errorString()`, a generic message, and never reach the status check. That status check also reads `toInt()` on the attribute without asking whether one exists, so a missing status reads as 0. I'll drop the URL from `description`, since the update notice probably builds its own "Address tried" and "Reason" lines and needs only the bare reason.

Next I'll move the status check so it comes after the size and time-out checks but before the generic error check. It will run only when the attribute `isValid()`, so a failure where no HTTP answer arrived still falls through to `errorString()`. A status outside 200..299 gives "the server answered", then the code, then the reason phrase. I'll trim the result so an empty phrase leaves no trailing space.

Tests should pin three things: a 404 with a phrase is reported by its code and phrase, a connection failure still gives the reply's error text, and the description no longer carries the URL. Any caller that relied on the URL being in the description needs a look.